Settings that an app writes and reads back should keep any key and value exactly as given, each under its own key. Today the only check is a single key containing a quote. Keys and values with comment markers, statement ends, non-Latin text, very long text, or a line break at the end are not checked. A key like "Other" followed by a line break must not be treated as, or merged with, "Other", and an existing setting must not be disturbed. Otherwise apps silently lose or mix up settings.

The settings test today writes and reads one quoted key with literal operation parameters, and nothing else. The shared hostile-value list already holds quotes, comments, statement ends, non-Latin and very long text. I want every one of them used both as a key and as a value. So I am adding a round-trip test. It loads a small app whose keys and values come from the variables A and B. It writes each hostile key with a value that is the text plus "=" plus its label, so each stored value is distinct, and then reads each key back into R. The test fails if any run produces a message.

A case the list lacks is a trailing line break, so I am adding "Other\n" to it. That case exposes a real fault: isPlainName uses "^...$", and "$" also matches before a final line break. "Other\n" therefore passes as a plain name, and it probably loses its line break, or collides with another name, on the way to the database. Anchoring the whole pattern with anchoredPattern fixes that without changing what counts as plain. The new list entry also reaches the data-server test and the MariaDB lookup test. There the batch client escapes the line break, so the helper needs a way to return rows with \0, \t, \n and \\ undone, instead of splitting raw output.

The test should pin down three things. Each hostile key reads back its own value. A "colour"/"blue" setting written first is still "blue" afterwards. The table holds exactly one row per hostile key besides "colour", so no two keys have merged into one row.